Some source lines, such as the `entries.push_back` call in `ListedAis`, run past the project's column limit. The file should be re-wrapped to that limit, like its neighbours, so a formatting check stays clean and later diffs stay readable, with no change in behaviour.

In `ListedAis`, the `entries.push_back` call builds each `FindableAi` in a braced initializer. That initializer holds three values: the trimmed text before the tab, the decimal-list flag check on `rank`, and a ternary that picks either the list item or the text after the tab. It is split across two lines, and the second one is far too long for the column limit the rest of the codebase is being wrapped to. The same kind of overflow is being fixed in several other files, probably by running the formatter over them.

I only re-break the call. The opening brace moves onto a continuation line with the trimmed text and the flag check, and the ternary goes on the line below it. No expression, operand or order changes, so the result is identical. I leave aside larger refactors, such as pulling the ternary out into a local, to keep this purely cosmetic. No new test is needed. Existing tests of the listed AIs should still pass, and a formatter check is what actually confirms the change.